In the rotated-text preview test, the wait for the PDF button to become enabled and the report engine to stop uses QTRY_VERIFY_WITH_TIMEOUT, wrapped in an immediately invoked lambda. This test should use the same shared event-waiting helper as the other GUI tests, so waits behave the same everywhere and a timeout shows up as a plain gtest expectation failure.

Right now the modal callback in ThePreviewShowsTheTextsWhereThePdfHasThem spins the event loop through QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit. The macro returns on failure, which is why it sits inside a lambda that is invoked on the spot: the callback itself has to return an int. That wrapper is awkward. The failure also goes through QtTest's reporting rather than gtest's. Sibling tests are moving to test::eventsUntil from the shared EventWait.h, so this file should follow.

I'll include "../EventWait.h". I'll also replace the wrapped macro with EXPECT_TRUE on test::eventsUntil, checking that button->isEnabled() and that list->zdReport1->EngineRunning() is false. EXPECT rather than ASSERT fits here, because the callback returns an int and the dialog still needs to be driven and closed. The explicit 60-second limit goes away, so the helper's default timeout probably applies; that default still needs a look to make sure it is long enough for a PDF render. The existing assertions after the wait stay the same.